In long benchmark runs, a module that only receives never sends anything, so the hub or the MQTT broker drops its connection as idle partway through. Each module should keep its connection alive for the whole run on both wires, without corrupting any message in flight.

Today a module that only receives stays silent on the wire. The hub drops a connection after 60 s of silence, and the broker drops one that is silent for 1.5 keep-alive periods, so in a long run receivers disappear and the run fails. The wire interface gains a hook: a descriptor to write to (-1 means nothing to send) and the bytes to write. The default is a no-op, so other wires are unaffected. In this file the hub wire appends a normal frame carrying a heartbeat command (0x0002) from the module's id, 0x10 plus the module index. The MQTT wire appends a PINGREQ.

I send these from the sending thread, at most every 10 s, because writes from another thread could land in the middle of a message. That also means calling it inside the window wait. Otherwise a stalled sender would go quiet.

For MQTT, parse() probably already skips the PINGRESP, but that still needs a check. A hub reply to the heartbeat must not be counted as a delivery either. A test should run longer than the idle timeout with receive-only modules and confirm every connection survives and delivery counts stay exact.